Several sound test suites (game music, streams, soft sounds, transforms) each carry an identical copy of the setup and teardown that puts the DirectSound mixer into manual mode and initializes and terminates the sound and conversion layers. The duplication should go, so the sequence lives in one place and cannot drift between suites.

Right now GameMusic, Streams, SoftSounds and Transforms each derive straight from ::testing::Test. Each one repeats the same SetUp: DSoundMixer_SetManual(1), then SoundConvert_Initialize, then ASSERT_EQ on Sound_Initialize returning 0. Each also repeats the same TearDown: EXPECT_EQ on Sound_Terminate returning 0, then SoundConvert_Terminate, then DSoundMixer_SetManual(0). If the order ever has to change, or a new subsystem needs initializing, someone has to edit every copy. A shared helper function called from each SetUp would still leave the overrides duplicated. A common base fixture in its own header is simpler, and each suite only has to inherit from it.

The base has to keep the ordering exactly: manual mode goes on before Sound_Initialize and comes off after Sound_Terminate. It also has to keep ASSERT in SetUp and EXPECT in TearDown. Each suite file then includes the new header. Each fixture keeps its own helpers, such as Play, LoadStream, HandleCount and Tone, which still need protected or public access. No new test is needed; the existing suites passing unchanged shows the behaviour is the same.